When the raw data of a test is exported to CSV, the save dialog always proposes a name inside the generic export folder. This happens even when no export folder has ever been chosen, so the user has to browse back to where the test's own file lives. What is wanted: if the user has not yet picked an export folder and the test comes from a file with a full path, propose that file's path with ".csv" appended, beside the original. Otherwise keep proposing the test's file name (or its grid name) plus ".csv" in the export folder.

Right now mnGuardarDatos builds the suggested path inline. It takes the file name from the test's grid row at kColPath, falls back to the kColName cell when that is empty, and appends ".csv". It then always joins the result onto exportFolder(env), which is whatever DialogFolder resolves for kExportKind. The directory of the test's own file is dropped every time, so a first export lands somewhere unrelated to the data.

I'll move the naming into a small helper that takes env and the test index, and keep the dialog call itself thin. The helper checks env.dialogs.lastFolder(kExportKind). If that is empty and the path cell holds an absolute path, it returns the file's absoluteFilePath() with ".csv" appended. In every other case it keeps the old result: file name or grid name plus ".csv" in exportFolder(env). I considered changing DialogFolder so it defaults to the test's directory. I decided against it because other exports probably share that helper, and this preference only makes sense when there is a concrete source file. Once the user saves, RememberDialogFolder records the folder and later exports follow the remembered choice.

Edge cases: a relative or empty path cell must not trigger the beside-the-file branch. An empty file name still falls back to the grid name. The row is test + 1, as before. A test should check all three: the suggestion beside an absolute test file when no export folder is remembered, the export folder once one is remembered, and the name-based fallback when the path is missing.